Dithering a row through the fast colour lookup is slower than it should be. Each pixel's lookup depends on the error left by the one before it, so pixels are handled strictly one after another. A cache miss on the answer table stalls every pixel in turn. Rows should dither faster, with exactly the same output.

In TClampedDitherer::Row each pixel is clamped to r, g and b, passed to lookup.Lookup, and the resulting error is spread forward. The next pixel's colour cannot be known until this error is added, so the lookups form a serial chain. With TFastColorLookup the answer table is indexed by a Morton-interleaved colour, and when the answer's line is not in cache the wait for memory takes up most of a pixel's time. I can't move the real lookup earlier, but I can guess roughly where the next pixel will land. I take its raw bytes from q, read in reverse channel order as the current pixel is, and add the error already accumulated in here[ahead + c], rounded and clamped to ±limit. Then I clamp to 0..255 and prefetch that slot. The share of error this pixel is about to add is missing, so the guess is approximate. Morton order probably keeps nearby colours in the same cache line, so the guess usually pays off.

This needs a Prefetch method on TFastColorLookup that computes the same index as Lookup and issues __builtin_prefetch. I make it const, and it never fills an entry, because it is only a hint. I put it behind if constexpr on L so other lookup types compile unchanged. I guard next against both ends of the row, because dir can be negative in serpentine order. Prefetching must not change any result, so a test should check that the output indices are identical to those from a run without prefetch, in both directions and at row edges.